The message dialog does not handle custom message kinds (anything other than the built-in ones) properly. For such a kind, the dialog should show the picture the caller passes in. If none is given, it should fall back to the generic picture. It should always play the sound in slot zero, so callers with their own kinds get a sensible picture and sound.

The fixture already checks that each built-in kind shows its own picture from kindPicture and plays its own sound slot. Nothing pins down what ExecuteMsgDialog does when it gets a kind number outside that set, here 7, with a caller-supplied QPixmap. I want that path to show the supplied pixmap in d->Image when it is non-null and kindPicture(0) when it is null. The sound should come from slot zero, which the player records as the "message" event. The dialog code probably needs to treat unknown kinds as a fallback to the generic picture and slot instead of indexing a table out of range. I will confirm that when I make the change.

The test should be table-driven with two rows, a magenta 40×40 image and an empty QPixmap. Each row clears player.events, clicks Button1 through whenShown so the modal loop ends, and compares the shown image and the event list. I compare QImages rather than pixmaps because QPixmap has no equality operator, while QImage equality compares pixels.